When a press in the title area of a borderless window drags or resizes the wrong way, the log shows little more than the press point. It doesn't say what the window looked like or what the page found under the press. I want each such press to log the window's setup: whether the title bar is see-through, whether the content covers the whole frame, the window frame, the content view, and the web view's type and frame. At debug level it should also log the element the page reported under the press, or that none was found. Then a misrouted press can be diagnosed from the log alone.

Today mouseDown logs only the point it converted with bottomLeft, then takes the view from view_. With no view it starts a drag. Otherwise it asks the page which element lies under the press, and a resizer class turns the drag off. Neither the window and view geometry nor the element the page returned reaches the log. So when a press is handled as a drag instead of a resize, or the other way round, I can't tell whether the geometry or the element lookup is to blame.

I'm adding a static helper, logPressInTitleArea, called right after the view is taken and before the early return. That way the window facts are logged even when there is no view. Here the title bar is always see-through and the content fills the frame, so those two lines are fixed "Yes" values. The content view runs from 0,0 across the frame's width and height. For the web view I read its GTK allocation and log its GObject type name. I flip its y to frame.height minus area.y minus area.height, so every rectangle uses the same bottom-left origin as the logged press point. With a null view the helper stops after the window lines. The declaration goes into the class header next to startDrag.

In the lookup callback, after the serial check, I log the element as JSON through foundation::json::write, or "(null)" when nothing was found. This is at debug level, since an element can be large. The callback still bails out when the press was released meanwhile, so stale answers are not logged. Nothing about dragging or resizing should change. A test, if one is written, should only confirm that presses with and without a view behave as before.